The weak, default-visibility `logger` symbol is declared with the GNU `__attribute__((...))` spelling wedged in front of `alignas`, and the array type is spelled inline. The declaration is hard to read and relies on awkward attribute placement. Please make it clearer and more portable, with identical linkage, visibility, alignment, size and initial contents.

Right now `logger` is an extern "C" array of `sizeof(log4cxx::LoggerPtr)` unsigned chars. It is weak, has default visibility, is aligned like a `LoggerPtr`, and is initialised from the `ZORVGST_UNCLAIMED_LOGGER` string. The static_assert guarantees that string fits. The old form puts a GNU `__attribute__` before `alignas` and writes the array bound on the variable name. That mix of attribute syntaxes in front of the declaration is fragile: some compilers treat attribute ordering around `alignas` differently. It also makes the line hard to follow.

I'll switch to the standard `[[gnu::weak, gnu::visibility("default")]]` form. I'll also move the array type into a `logger_bytes` alias sized by the same `sizeof`. That way the declaration reads as attributes, then alignment, then type, then name. The semantics must not change. The symbol name stays unmangled inside extern "C". A strong definition elsewhere must still override it, and string initialisation of an aliased char array still works. A check should confirm that the emitted symbol stays weak, default-visible and correctly aligned.